Drawing a recorded take in the waveform view costs more the longer the take is. Each column scans every sample it covers from a mono copy of the take, and that copy has to be kept. Painting should cost the same for a take of any length. Each column should also show both the lowest and the highest sample it covers, not just whichever is larger in magnitude.

At the moment the display builds its columns from the window's takeMono vector. For each column it walks every sample in range to find hi and lo, then keeps only the one with the larger magnitude. For the overview view it also keeps its own cache of 64-sample block peaks, tracked by take number. The capture class already owns the take's left and right samples, and its audio thread is what publishes the frames. So I'll have that thread keep a TakeOverview as frames arrive. The capture will answer min/max queries through monoSpan(from, to), which passes takeLeft and takeRight so the partial blocks at either end can be read directly. That removes the mono copy and the display-side block cache, and one overview serves both the trace and the overview views.

Callers must keep `to` within the length just read. They also have to handle a span that comes back empty: the display draws those columns at zero and guards a >= n. The window needs a takeFrames count in place of takeMono.size(). Tests should check that monoSpan over single frames returns the sample values, and that the painted column highs and lows match the real per-column extremes.